InkMap::cell() accepts labels as cells whose right border is not actually there beside the label. Stray ink anywhere between the border's first-found position and the frame's right edge passes as a border. Only a real rule at the cell's right edge should count, so false cells stop turning up.

For each one-point row over the label's height, skipping the rows where a rounded corner turns, cell() checks the right border with isEmpty over a strip from x2 out to rightTo. rightTo is the larger of x2 + 1.5 and frame.right->second. The strip was widened to allow for a round end's arc, which lies further out at the cell's middle height. But when frame.right->second is well beyond x2, the strip gets wide, and any ink in it counts: text, a neighbouring cell, noise. So the check accepts cells it should reject. I'll test a fixed 1.5 pt strip starting at x2 instead and drop rightTo. The left rule stays as it is, and the comments on curvedRuleWidth should make clear that the width concerns the left border only.

The edge case is a round right end. I still need to check that x2 already sits on the rule over the label's height there, so those cells keep passing. Tests should show three things: a label with no right rule but with ink out towards frame.right is rejected, a plain rectangular cell is accepted, and a round-ended cell is still accepted.